There are two ways to mark the program busy today: the context's busy flag and the window's busy state. They can drift apart, so resizing and screen switches can be refused or allowed wrongly. A size the window gets while busy is also not laid out once busy ends. I want the busy mark to live in one place, and the window should always follow it.

Right now ModalLoop reads gui.ctx.busy when it opens. Then it calls gui.window.SetBusy(true), and on destruction it puts the old value back through the window. Other code, tests among them, sets ctx.busy directly and never reaches the window. IndexScreen::CleanUp goes through the window instead. With two writers of the mark, the window's idea of busy can differ from the context's. The context is becoming the only owner of the mark. Busy() reads it, SetBusy() writes it, and Gui forwards every change to window.SetBusy through onBusyChange.

So in ModalLoop I read the mark with gui.ctx.Busy() and set and restore it with gui.ctx.SetBusy(). I keep the existing busy_ guard, so a non-busy loop leaves the mark alone. Calling window.SetBusy directly would skip the context and bring the drift back. BusyScope would not fit here either, because the restore happens in the destructor only when busy_ is set.

Nesting inside an outer busy section restores the earlier value, so it stays busy. The tests should pin two things: ctx.Busy() and window.Busy() agree, and a size pending during busy is laid out when busy ends.